The I2C master can only run register transactions, and it writes the parallel-port cable's registers directly. A caller cannot issue a general multi-message transfer: several writes and reads joined by repeated START, with a per-message outcome saying which byte went unacknowledged. The engine should also drive the two lines through some other hardware backend where one is given, while the parallel port stays the default.

Today every line step in the engine calls port_.out with a cable-specific byte, such as kDataSdaHigh or kControlSclHigh, on state_.DataPort or state_.ControlPort. WaitAck does the same directly instead of using the helpers, and sensing SDA goes through the status register. That ties the bit-banging to one cable. I am routing the line steps through an abstract two-line interface with setSda, setScl, sda, an optional scl and waitQuanta, modelled on i2c-algo-bit. The parallel port becomes one implementation of it. OpenBus and CloseBus still use the port directly, because they concern the port itself. WaitAck keeps its doubled writes and its BitDelays, now as setSda and setScl calls, so its timing and its final state, SCL low, stay as they were.

A repeated START is new. It is entered from SCL low with SDA released, as after an acknowledge wait. It raises SDA, then SCL, pulls SDA low twice, then pulls SCL low, and it logs its own trace line. I am not simply reusing SendStart, because the trace should tell the two apart. For transfer, the last message always ends with a STOP, a read skips the master acknowledge on its final byte, and a missing acknowledge is recorded but never cuts a message short. Tests should pin down the line sequence for a write followed by a read with repeated START, and check nackedByte and the per-message outcomes.